Now that `Result<void>` is `[[nodiscard]]` and can be tested for success again, the download code has to build cleanly. It removes its temporary file on failure paths, and ignoring that cleanup result looks like an oversight. The discard should be clearly intentional.

In `download`, two failure paths call `ns::FileManager::removeItem(temp)` and ignore what it returns. The first is when the file handle for the temporary path cannot be opened. The second is when `outcome.error` is set after writing. The `Result<void>` class is declared `[[nodiscard]]`, and its `explicit operator bool` is coming back. With both in place, these bare calls probably draw warnings, or break builds that treat warnings as errors.

I don't want to check or report a failure here. We are already returning an error (CannotCreateFile, CannotWriteToFile, or whatever was set). A failed cleanup of a temporary file shouldn't replace that error. Casting to `(void)` states this on purpose, and the returned outcome stays exactly as it is.

Other call sites that relied on truthiness need a look as well. In the tests, some assertions are now written against `.ok()` explicitly.